Host file names and their Windows-form names do not map one to one today. A host name that already contains a character from the private range used for escaping (for example U+F02F) is passed through unchanged, so reading it back yields a different name, such as one containing "/". Going the other way, a Windows name can decode to "/", NUL, "." or "..", and path resolution then reaches a file outside the intended directory. Each host name should have exactly one Windows spelling that reads back to it. Any other spelling should resolve to no host file, so that a lookup fails instead of landing on a different file.

Today `HostNameToWin` escapes reserved ASCII bytes and bytes that `Utf8Length` rejects, writing each as U+F000 plus the byte. Everything else is copied through. `Utf8Length` is loose: the only overlong form it rejects is the 2-byte one, so 3- and 4-byte overlongs, surrogates (ED A0..BF) and lead bytes above F4's valid range all count as valid and are kept. `WinNameToHost` turns any three bytes starting with EF whose masked code point lands in U+F000..U+F0FF back into a raw byte. It never checks that the second and third bytes are continuation bytes. `ResolveHost` then joins the decoded names into a host path with no check on what they decoded to.

Two faults follow from that. A host name that already contains, say, EF 80 AF (U+F02F) goes out unchanged, and reading it back produces "/", which is a different name. In the other direction, a Windows name such as U+F02E U+F02E decodes to "..", U+F000 decodes to NUL, and U+F02F decodes to a separator. All of these flow straight into the host path. Several Windows spellings also land on the same host name, because both a plain byte and its U+F0xx form decode to it.

I want a true bijection. In `HostNameToWin`, any three-byte sequence that is itself in U+F000..U+F0FF gets escaped byte by byte, so it becomes three U+F0xx characters. `Utf8Length` has to follow the exact well-formedness table: lead bytes C2..DF, E0..EF and F0..F4, with a narrowed second-byte range for E0, ED, F0 and F4. That way malformed bytes are escaped instead of copied, and the UI never holds a string it would re-encode differently. I'll pull the "is this EF 80..83 xx a mapped byte" test into one helper. The encoder and decoder then agree on it, and the helper also checks the third byte's continuation bits.

For decoding, I could just reject "/" and NUL after decoding. That still leaves several spellings for one file, and it leaves names that do not round-trip. A simpler test is to decode, then re-encode with `HostNameToWin`, and accept only if the result equals the input. I'll also reject ".", ".." and any "/" or NUL. A literal "/" does survive the round trip, since it is not a reserved byte, so it needs its own check. `WinNameToHost` returns an empty string for "no host file". `ResolveHost` decodes every part up front and returns nullopt as soon as one is empty. The fast path and the slow per-name loop then reuse the decoded parts.

Some edge cases still need a look. I need to confirm that `SplitPathNames` never yields empty parts, and that ExpandFileName has already collapsed "." and ".." before `ResolveHost` runs, because those parts now make resolution fail. Other callers of `WinNameToHost` probably do not expect an empty result, so each one needs checking. The slow path's per-directory matching now receives host-form names, which should be fine, but I want to confirm how it compares them.

Tests should pin down several things. Every byte string should round-trip through `HostNameToWin` and `WinNameToHost`. A host name holding U+F02F should become U+F0EF U+F080 U+F0AF and come back intact. Overlong E0 80 AF, surrogate ED A0 80 and F4 90 80 80 should be escaped byte by byte. Windows names U+F02F, U+F000, U+F02E U+F02E, a lone U+F02E and a non-canonical U+F041 should all decode to empty. `ResolveHost` should return nullopt for paths that contain any of these names.